The code still passes the old NULL macro wherever a null pointer is meant: to COM and Win32 calls and in struct fields. Every null-pointer argument and assignment should use the C++ null pointer literal instead. That keeps the intent explicit and the style consistent across the plug-in, its tests and the benchmarks.

In this file, SetStartupInfo calls CoInitialize with NULL and records whether that succeeded in comInitialised. GetPluginInfo sets info->DiskMenuNumbers to NULL. Both spots mean a null pointer, and nothing here relies on NULL being an integer. I am swapping in nullptr, which is typed as a null pointer and so cannot be mistaken for 0 during overload resolution or template deduction. I am not bringing in a project-wide macro or wrapper, because the language already provides the right literal. Behaviour stays the same. CoInitialize still gets a null reserved argument, and the host still sees a null DiskMenuNumbers.

The same sweep reaches the test fixtures, the COM-balance test and the benchmarks: CoInitialize, CoInitializeEx, CreateDirectory, CreateFile, WriteFile, the registry calls, CreateEvent, CreateThread, CoCreateInstance and setvbuf. Every project file should still be checked for any NULL left over. No new test is needed. The existing COM-balance test should still pass unchanged, including its expected S_OK and S_FALSE results from re-initialising.